The Win32 tests for the save dialog and the quick viewer each set up their own temporary folder and environment override by hand, and each spells out the unattended-answers log path itself. Other test suites and the fuzzer do the same kind of thing in their own way, some through setenv and cleanup code of their own. I want these Win32 tests to get their isolated folder, environment and message-box log from the same shared test isolation that the rest of the tests use. That way every test is set up and cleaned up the same way, and a test can no longer forget part of its isolation.

Today the Win32SaveDialog test builds its own isolation from a TempDir and a ScopedEnvironment. It points SNAPSRC_UNATTENDED at dir.path() + "\\boxes.log" and, at the end, checks that this file was never written, because the save dialog must not show a message box. The Win32Viewer fixture does the same with its own members, dir_, log_ and environment_, and sets SNAPSRC_UNATTENDED in SetUp. Beeps() then counts the lines of log_. So two tests put the same three pieces together by hand. Elsewhere the fixtures and the fuzzer are moving onto a shared sandbox helper, so this file should follow them.

I will swap the includes of scoped_environment.h and temp_dir.h for sandbox.h. In the save-dialog test, a Sandbox gives the environment through sandbox.env(), and the existing environment.Set calls for SNAPSRC_SAVE_AS keep working through a reference. The final check becomes FileExists(sandbox.File("boxes.log")). In the viewer fixture, a sandbox_ member replaces the temp dir and the environment, log_ becomes sandbox_.File("boxes.log"), and SetUp stops setting SNAPSRC_UNATTENDED. All of this relies on the sandbox pointing the unattended log at its own boxes.log. I still need to check that in the sandbox header, because otherwise Beeps() would count an empty file and the no-message-box check would pass for the wrong reason.

Member order matters. sandbox_ has to be declared before log_, because log_ is initialized from sandbox_.File("boxes.log"); CreateQuickViewer runs in SetUp, after every member is constructed. The tests should still show two things: answers pick the base type and the clip folder, with no log written when the answer is empty, and the viewer's beeps land in that same log.